The login dialog can't be translated. Every text the user sees or hears through a screen reader is a fixed Chinese literal: placeholders, accessible names, checkbox and button captions, the shortcut descriptions, and all the error, update and connection messages. So an English (or any other) build still shows Chinese.

These texts need to go through Qt's translation system like the rest of the shell. Longer translated captions also must not break the layout. Today the "remember password" and "auto login" checkboxes sit in fixed slots sized for the short Chinese words, so English captions would be clipped or run into each other.

Right now the login dialog builds all its user-facing text with QStringLiteral. That covers the account and password placeholders and their accessible names, the checkbox and button captions, and the eye button's accessible name. It also covers the "快捷键 " prefix glued to each shortcut key, and every message box: update prompts, account already logged in, bad password, no such user, logged in elsewhere, connection failed, TLS refusals, and the "确定" button label. None of that reaches lupdate, and none of it changes when a translator is installed. The other shell windows are being moved to translate() under their own contexts at the same time, so the login dialog should match.

For the member functions I'll use tr(), so the context is KivIMLoginDlg. The free Tip() helper in the anonymous namespace has no tr(), so it calls QCoreApplication::translate with the same "KivIMLoginDlg" context. That keeps the title with the rest of the dialog's strings for translators. TellLater calls tr inside a lambda. Since tr is a static member, the lambda doesn't need to capture this, and its capture list stays as it is.

The shortcut description is the one string that isn't a plain literal. Concatenating a translated prefix with the key would fix the word order. I'll make it a single tr("快捷键 %1") with the key passed through arg(), so a language can place the key wherever it reads naturally. The key sequences themselves stay Latin1 and untranslated, because they are real shortcuts.

Layout is the other half. The checkboxes get fixed geometry from BuildForm, and the skin may adjust them; the slots were sized for short Chinese text. I'll add a FitCheckBoxes step and call it right after SetSkin, so it runs on the final skinned geometry. For each box in order, it calls ensurePolished so the stylesheet is applied before sizeHint is read. It keeps the skin's y and height, and takes the larger of the skin width and the size hint. Its x is the larger of the skin x and the previous box's right edge plus an 8-pixel gap. Because both values use qMax, the boxes only ever grow or move right and never shrink. So if the Chinese captions fit their slots, they probably keep their current positions. I'm deliberately not switching to a layout, since the rest of the dialog uses absolute skin positions, and a layout would fight the qss.

One edge case: a very long translation could push the second box past the dialog's right edge. Nothing here clamps that, so whoever writes the translation needs to keep it reasonable. The translation files also need to be regenerated so these new contexts and sources appear; that step still needs a look in the build. The source strings are Chinese, so the source encoding assumed by tr must be UTF-8. That should probably be confirmed for this target.

A test should install a translator, or check tr() lookups under the KivIMLoginDlg context. It should confirm that RefusalText and TlsRefusalText return the translated strings for KivLoginBadPassword, KivLoginNoUser and both TLS cases, and an empty string for other codes. For layout, it should set long captions and check that the two checkboxes don't overlap, that the second starts at least 8 pixels after the first ends, and that neither is narrower than its sizeHint. With the default Chinese text, their geometry should match the skin's.